The "source that never closes" board-scan test still carries its own copy of the whole Word setup. It loads the add-in DLL, connects it to a Word host double, opens the board, clicks the scan button, clicks OK at the end and disconnects. All of that is what the shared scan-in-Word helper already does for the other scan tests. The test only differs in two ways: it needs the board window while the scan runs, and it fires the add-in's button from a thread that is DPI-unaware. The shared helper should cover those two needs too, so this test can be cut down to the part that is actually about the never-closing source.

Today this test sets up the full stack by hand. It creates an Apartment, loads AddInDll, builds a Word HostDouble and connects the add-in. It then queues a UiDriver script that waits for the board, clicks Scan, checks that the toolbar, pen bar and panel are locked while the board stays enabled, ends the stuck source, rescans, waits for the toolbar to come back and clicks OK. While that script runs, it puts the calling thread into ThreadDpiAwareness(-1) around FireClick, joins the UI driver, counts the shapes through AddInDll::Shapes and disconnects. The shared ScanInWord helper already does the load, connect, click, wait-for-end, OK and disconnect, and it hands back the inserted shapes. This test can't use it yet for two reasons: the callback gets only the UiDriver and not the board HWND, and the helper has no way to set the host thread's awareness.

So I'll extend ScanInWord rather than keep a second copy. The callback becomes `during(UiDriver&, HWND board)`. The helper already has the board from WaitForBoard, so it can pass it along. I'll add a trailing `INT_PTR hostAwareness = 0`, where 0 means "leave the thread as it is". When it is non-zero, the helper holds a ThreadDpiAwareness in a std::optional for the span of FireClick. I'm using an optional scope rather than a separate overload because it keeps one code path for both cases.

The test still needs to know whether the awareness was actually taken, since older Windows may refuse it. The awareness checks on `first` only make sense in that case. So the helper returns that flag as a bool. Returning a value has a cost: ASSERT_TRUE can't sit in a non-void function. The DLL-loaded and connect checks therefore become EXPECT_TRUE followed by an early `return false`. That still fails the test but keeps the signature. Existing callers need their lambdas to accept the new HWND argument, and they can ignore the return value.

Inside the callback, this test no longer clicks Scan first, because the helper does that. The test's own "wait for the toolbar, then OK" step also goes away, because the helper waits for "the scan ended" and clicks kBtnOK itself. The second ClickTool on kBtnScan and the message-box answer stay in the callback. That keeps the flow the same: the helper's final wait now covers the second scan. The apartment, DLL and screen-DPI includes become dead in this file and can go.

The test should pin down the same outcomes as before. The controls are locked during the stuck scan. The first report shows no sequence errors, state 1 and unloadedIn 2, and an awareness of 0 everywhere whenever the helper reports the awareness was set. The two boxes are "没有扫描操作！" then "扫描操作完成，成功！". Finally, the placement has zero sequence errors and exactly one shape is inserted. I'll fold those last two into one tuple comparison.